The name import window only takes names pasted into its text box. Operators keep participant lists in .xlsx, .csv or .txt files and want to import those directly. To do that, the program's dialog layer needs a way to ask for a file to open. Also, when a save name is typed without an extension, the file should get the extension of the file type picked in the dialog, not always the default one.

The Qt implementation of the dialog interface can ask for a save name but not for a file to open today. The interface is getting a virtual open-file query that returns the chosen path, or an empty string on cancel. So this class needs an override that calls QFileDialog::getOpenFileName with DialogParent(), the caption and the filter, and starts in no particular directory. A plain static call is enough, because there is no overwrite question or suffix handling to manage. The test sink records each open request as "caption|filter", and the file-import tests check it.

While working on this dialog I noticed a problem in the save path. setDefaultSuffix is fixed once, so a bare name gets that suffix even if the operator picked another type. I'll connect to filterSelected and take the first "*.ext" in the chosen filter as the new default suffix. If a filter has no such pattern, for example "*", the current suffix stays. This needs QRegularExpression. A test would choose a non-default filter, type a name without an extension, and check the resulting name.